Several settings in the settings window take effect only partly today. Switching "nav lights while parked" leaves the lights of aircraft already in the simulator unchanged. Lowering the maximum number of live aircraft does not remove the surplus live aircraft. Blocking a callsign from the object-id picker does not rebuild the callsign list. In all three cases the code only carries comments saying the traffic manager is still missing. That manager now exists, so each of these actions should act on the current traffic at once.

In lf_afterCheck, the NAV_LIGHTS_WHILE_PARKED branch holds only a comment describing what it should do. That is to queue nav lights for every active static aircraft and for every active live aircraft that is parked. lf_handleNumberCombo stores the choice and applies RANGE, but MAX_LIVE_SEL just records the new value. The block button in lf_handleButtons blocks the callsign and disables its own control, yet the callsign combo keeps the stale entry until it is rebuilt some other way. All three were waiting on traffic code that now provides gf_applyNavLightsWhileParked, gf_applyMaxLiveSel and gf_refreshAcList, so this file needs to include the traffic header.

The aircraft containers belong to the main-loop thread, and these handlers run on the UI side. So I won't touch the containers directly. Each call gets wrapped in gf_postToMainLoop, the same way the time-shift code already posts its removals. The lambdas capture nothing. For nav lights, gf_applyNavLightsWhileParked reads NAV_LIGHTS_WHILE_PARKED.current on the main loop rather than the value passed in, which is probably right because the setting is already stored by then. For MAX_LIVE_SEL, I post on every change of that combo, not only when the value drops. That is probably harmless, since the apply function should remove nothing when the count is already under the limit, but I still need to confirm it. The callsign path in the other settings file gets the same posted refresh.

gf_refreshAcList now also clears the selected object id and the selected-aircraft text, so blocking a callsign drops any current selection. That is intended. Tests should pin down three things. Toggling the nav-lights setting queues lights only for active statics and for active parked live aircraft. Lowering MAX_LIVE_SEL below the live count removes the farthest aircraft until the count fits. Blocking the chosen callsign empties the combo selection and rebuilds it without that callsign.